When a lone settings file has the wrong extension, the misnamed-file finding offers a rename only if the name ends in the settings extension followed by the text extension. Other misnamings get no suggested name. The rename suggestion should follow the same naming rule used elsewhere for settings files, so more misnamed files get a useful fix.

In CheckSettingsFileAlone, a name that does not end with SettingsExtension gets a MisnamedFile finding. Today `meant` is filled only when the name ends with SettingsExtension plus TextExtension, and it becomes that name with TextExtension stripped. In every other case `meant` is empty, so the plain FileFinding is emitted and no Renaming is offered. This special case duplicates, and narrows, the rule for turning a name into a settings name.

I plan to derive the suggestion from AsSettingsName(name) and treat it as a suggestion only when the result differs from `name`. I still need to check what AsSettingsName produces for a doubled-extension name. If it returns the same name, there is no meaningful rename, so `meant` stays empty and the existing branch still emits the unsuggested finding. Tests should cover the settings-plus-text case, which should still suggest stripping the text extension if the helper handles it that way. They should also cover a name with no settings extension, and a name the helper leaves unchanged, which should get no Renaming.